When a parcel in an import has a vertex far outside the projection's domain, the view now keeps that parcel as a feature without a geometry rather than dropping it. The test asserting the view holds only parcel 7 fails. It should accept parcel 8 as a view feature while still checking that only parcel 7 is drawn.

The test imports a plan where parcel 8 has a vertex at 400000, far outside the projection. It expects a "файл содержит ошибки (1)" line and parcel 8 stored once, per StoredNumbers. Its view assertion, via ParcelView, expects only kParcel7. Parcel 8 now appears in the view as a feature with no geometry, so that equality no longer holds. Deleting parcel 8 from the view would lose a feature users still need to see. The test should follow the new behaviour instead.

Asserting {kParcel7, kParcel8} alone would stop checking that parcel 8 is not drawn. So I split it into two checks. ParcelView's set holds every feature, and a new helper reports only the cadastral numbers of features with a non-null, non-empty geometry. The helper scans the "Земельные участки - " layers, and the drawn set must equal {kParcel7}. The vertex checks stay as they are.